The app can switch language from settings, but the main content view keeps its old strings. The demo picker's tooltip and accessible name stay in the language used at startup. Its segment labels, such as the sentiment and similarity demo titles, do not change either. After a language change, every visible and spoken label in this view should update at once, without a restart.

Right now the ContentView constructor sets the demo picker's accessible name and tooltip with tr("Demo Type") once. It fills the segments from DemoTypes::allCases() through DemoTypes::displayTitle, also once. When the language changes, none of this runs again, so the text stays stale. It also sets the title's accessible name from m_title->text() at construction time. That copies whatever text the title has at that point and never follows later changes. I drop that assignment. Whether the title still needs an accessible name elsewhere is something I need to check.

The other windows are moving to a Retranslate::texts hook, and I'm following that pattern here. The segments are still created once, in the existing loop. The hook then sets the picker's tooltip and accessible name. It also walks the segments by index to set each one's text and accessible name from displayTitle. This relies on the segment order matching allCases(), which the currentIndexChanged handler already assumes. A test should change the language and then check that the tooltip, the accessible name and each segment label come back translated.